When another connection stores rows and hands their rowids to a list, those rows can appear twice. This happens when the list had not yet read to its end: reading to the end already picks up the newly committed rows, and then they are appended again. Each stored row should show exactly once, after the rows already there. This should hold whether the list had read one screenful or everything, and whether or not its filter matches the new rows. The current row should then be the last stored one.

Right now `appendStored` calls `recordCount()` so that the stored rows go after every existing row. It raises `lastRead_` to the highest handed-over id and then inserts a slot for every id in `rowids`. The trouble is that `recordCount()` may read rows from the database that the list had not fetched yet. Those rows are already committed, so the new ones get read in by that call, or by an earlier read, and are then appended a second time. Rows that the query's filter excludes never come in that way, so they still need appending.

So after reading to the end, I collect the rowids the list already holds and append only the others. If I searched `rowids_` with `std::find` for every handed-over id, each search would scan the whole list. Instead I build a `QSet` once, walking from the tail. When `lazy_` is set the list is in rowid order, so I can stop at the first id below the lowest handed-over one. A non-lazy list gets walked fully. The begin and end signals are emitted only if something is fresh. `first` becomes `fetchedCount()` after the read, not the old `recordCount()` value. The current row is found by locating `rowids.last()` from the end. It is always present, either read in or just appended.

The test should store rows from a second connection while the list holds a screenful, and again with more than a screenful. It should also cover a filter that matches the new rows and one that does not. In each case it checks that every new row appears once, after the earlier ones, and that the row count is right.